Opening a playback device whose card is already in use by another program makes the open call hang instead of failing. A busy device should give an immediate error that the caller can report. Once the device is open, playback should keep writing audio normally.

Right now Open calls snd_pcm_open with a flags value of 0, which is a blocking open. When the card is held by another client, ALSA waits for it to be released, so our caller stalls with no feedback. I want the open to fail at once with a busy error, which ResultFromErrno can then turn into a result code. Passing SND_PCM_NONBLOCK to snd_pcm_open does this. The same flag would also make later writes non-blocking, and the write path probably assumes blocking writes. So right after a successful open I switch the handle back with snd_pcm_nonblock(pcm, 0). If that call fails I close the handle before returning the error so it doesn't leak.

SetHardware and everything after it are left alone. A test should pin down three things. Opening a busy device returns an error promptly rather than hanging. A normal open still plays. The error from snd_pcm_nonblock is passed through, and the handle is closed on that path.